Looking up a known value in the request store's in-memory cache makes a lowered copy of the value every time. This happens on every lookup during the update, which runs a huge number of them, so the allocation cost adds up. Lookups should match values case-insensitively as NOCASE does, without building a folded copy each time.

Right now `RequestStore::known` calls `sestral::asciiLowerText(value)` and looks the result up in a plain `std::unordered_map<std::string, KnownLookupRow>`. That builds a new string on every lookup just to get a lowercase key. I want the map itself to compare keys case-insensitively. I'll give it a hash and an equality that fold ASCII 'A'–'Z' to lowercase the way NOCASE does, leaving every other byte alone, and mark both as transparent (`is_transparent`) so `find` can take the `string_view` directly. The hash is FNV-1a over the folded bytes. The equality checks length first and then compares folded bytes one by one. Two keys that are equal this way must also hash the same, and they do, because the hash reads exactly the same folded bytes the equality compares.

Heterogeneous lookup in `unordered_map` needs C++20, so the project's standard probably needs a check. Whatever code inserts into `m_known` probably folds keys today. It still needs a look, although with this comparator folding on insert is no longer required. A test should show that a mixed-case query finds an entry stored in lowercase. It should also show that non-ASCII bytes are not folded.